The settings window's two print commands, for the whole exercise pool and for the selected exercises, always write an RTF document and hand it to whatever program opens that format. There is no way to send these lists straight to the printer or to a PDF, and when that path fails there is no clear message. Teachers also have no way to produce printable worksheets for the exercises they pick, whether they pick them in the pool or in the retained list. The print commands should offer the same choice of output as the rest of the application. A worksheets command is also needed, reachable from this window.

Today `imprimer` and `imprimer_selection` each build their lines and call `imprime_document` directly. Each then checks the returned `ErreurFichier` and the `Ouverture` value and calls `signale` with `texte_document` or `texte_sans_programme`. The two copies differ in how the lines are built (`document_reserve` over the whole pool, or `document_selection` over the selected names) and in the wait cursor that `imprimer_selection` holds around the call. Printing is therefore tied to the RTF-and-external-program route. I want both commands to first ask which route to take. The project probably already has that choice in `choisit_voie` from `impression/voie_impression.h`, taking the context, the output path and a title. Its result is `Voie::Aucune`, `Voie::Vek` or `Voie::ProgrammeRtf`.

Adding the choice twice would only duplicate more, so I factor the whole decision into one member, `imprime_liste`, which takes the RTF lines. `Aucune` returns quietly. `ProgrammeRtf` keeps exactly the current behaviour and the same messages. `Vek` hands the printer, `m_ctx.imprimante`, a document built by `document_liste` from the same lines, titled with libellé 800 plus libellé 964. On `IssueImpression::Echec` it shows libellé 756 with the window title 240 as an error. I build the direct print from the existing lines rather than adding a parallel structured builder, so the two routes cannot drift apart in content. In `imprimer_selection` the wait cursor should now cover only building the selection document. The route dialog must not be shown under a busy cursor, so I restore the cursor before calling `imprime_liste`. The empty-pool early return in `imprimer` stays as it is.

For worksheets I add a button under the two lists. The existing `commande` helper hard-codes the vertical position 120 for the frame and 180 for the label. I give it a `haut` parameter defaulting to 120, with the label at `haut + 60`, so every existing caller is unchanged. The new button uses the same Arial font, shape "Forme9", left 300, width 1875, top 4890. It gets a tooltip (766), a caption (767) and a connection to `imprimer_fiches`, following the pattern of the other buttons.

`imprimer_fiches` collects the selected items from both `m_source` and `m_retenus` in that order and maps each to `chemin_exercice`. If nothing is selected it shows libellé 769 as an information message and stops. Otherwise it calls `imprime_fiches(m_ctx, chemins, this)`, probably declared in `exercise/fenetre_fiches.h`. I wrap the work in `en_action` like the other commands so the button shows it is busy. An exercise selected in both lists would be passed twice. That is probably acceptable, but I should check how `imprime_fiches` treats it.

Other pieces need work too. The header needs `m_fiches`, `imprime_liste` and `imprimer_fiches`. The new message numbers must exist in the libellé tables. I still need to confirm the signatures of `document_liste`, `choisit_voie` and `imprime_fiches`.

Tests should check four things. Cancelling the route choice prints nothing and shows no message. The RTF route still gives the same `texte_document` and `texte_sans_programme` messages as before. A printer failure on the direct route shows the 756 message. The worksheets button with no selection in either list shows the 769 message and never reaches `imprime_fiches`, while selections in both lists arrive in pool-then-retained order.